The cover store's access key, secret key and associate tag are read from the settings with no length limit. If someone pastes something huge, such as a megabyte, into one of them, every cover lookup signs and sends it. Overlong keys should be refused when the settings are read. The store should then count as not set up, and the user should be told why rather than have lookups fail with no reason given.

Right now `LookupSettings::Read` reads the three store values with `readString` and takes them whole. `AmazonCoverLookup::IsSetUp` only checks that they are non-empty and that the server parses, so any length gets through to the signing and the request. I want a bound, `MaxStoreKeyChars`. If any of the three goes over it, Read sets `storeKeyTooLong` and clears all three. I clear them rather than truncate, because a cut-down key is just a wrong key that still gets signed and sent. I clear all three rather than only the long one, because a partial set would quietly look like "not set up" and the reason would be lost; the flag keeps it, so the client can give the notice once. `IsSetUp` should also check the lengths itself, since `LookupSettings` can be filled in code without going through Read, as the client tests do.

The settings test should write the values, reopen the store and read them back. A value exactly at the bound must be kept and must not raise the flag. A value one over the bound, and one of 1<<20, must raise the flag and leave all three fields empty. Client and end-to-end tests should check that no store request goes out and that the notice appears only once.